If QVRESTORE or QVCULLDB32 is stopped with Ctrl-C, the console and the run report just end mid-output. Nothing says the run was interrupted or what state the live database files are in. A backup that the interrupt cut short can also show up in QVRESTORE /LIST as if it were complete. An interrupted run should end with one clear line, on the console and in the report, saying what happened. A partial backup should be listed as incomplete and never taken as restorable.

In RestoreDriver, once the report is open, the run reads the clock, prints the header and then the summary, and then closes g_reportStream by hand with fclose. An interrupt before that point leaves the report without a last line. I want each program to register its own closing line before the report opens. For restore that line says the live files were not changed, and the shared cleanup registry writes it on an interrupt. The close must also go through CloseRunReport instead of a bare fclose. Otherwise a notice for an interrupt held back during the commit would never get printed, and the registry would keep a report handle that is already closed. The notice has to be set before OpenRunReport, because that is where the interrupt hook gets installed.

In ListOneBackup, the loop adds up manifest.entries[i].source.size and never checks that the copies exist. A backup cut short by an interrupt can therefore be listed with a believable total. Hashing every file would duplicate /CHECK and make /LIST slow, so here I only compare sizes. I call GetRegularFileSize on each entry's copy. If the copy is missing or its size differs from source.size, I print the name and stamp with INCOMPLETE and return early, before the size total and user count. A test should interrupt the packer before the commit, then check that /LIST shows the backup as INCOMPLETE and that /CHECK= and /RESTORE= on it exit with 2 and leave the database untouched. Whether those two actions already reject such a backup on their own still needs a look.